When renumbering every line, a line whose first word starts with a digit, such as "5 G1" or "(C) 12X1", gets a sequence number placed right before those digits. Because blanks do not separate words, "N10 5" reads back as N105, which silently changes the program. Such lines should be left as they are, and the user should be told which lines were skipped.

ReadBlockStart skips blanks, a block-delete slash and leading comments. Then it marks any line with something left as numberable, and Edit inserts a number at that point. When the first character there is a digit, the new N word merges with it. The test cases with "N 1 2" and "x1 0" show that blanks inside a word are ignored, so adding a space does not help. Removing or rewriting the stray digits would change what the line means. The only honest choice is to leave the line alone. So I have ReadBlockStart notice the digit, record where that first word begins, and return without setting numberable. Edit then passes the line through unchanged.

In NumberMode::All the user expects every line to be numbered, so a silent skip would be a surprise. In that mode Edit warns and quotes the digits the line begins with, capped at 20 so a long run cannot flood the message. Other modes probably never insert numbers into lines that lack them, so they stay quiet. The BlockStart comment needs updating. Tests should pin "5 G1", "(C) 12X1" and "/ 7": each must come out unchanged with a warning naming 5, 12 and 7. The parser test program should also gain a digit-first line.